The topic-name array in the LookUpNewsSource test is packed onto two long rows that exceed the project's line-length formatting and don't match what the formatter produces. Please reflow it so the file is formatter-clean, without changing the fifteen names or their order.

The test TopicsFetchSixFeedsRegionsThreeAndUnknownNumbersNone declares topicNames as fifteen GBK-bound topic strings split across two wide lines. The loop then indexes it with number - 1 for numbers 1 through 15 and compares each against the looked-up source title. The content is fine. The layout is the problem: the lines run past the column limit, so a formatter check would probably flag the file. Its output is five names per row, with padding after the narrower entries so the columns line up.

I'll reformat rather than restructure. Turning this into a table or helper would be churn for a purely cosmetic issue. What matters is that the order stays exactly 焦点 through 健康, since the index-to-number mapping depends on it. The count also has to stay at fifteen so the loop bound still matches. No behaviour changes, so the existing assertions already cover the result. Other files may need the same reformat, and they still need a look.